The wizard window still does nothing past the drive choice. The Scan button, the photo slider, the eight per-photo check boxes, Select All, Deselect and Recover are all connected, but their handlers are empty, so no scan starts, no thumbnails appear, nothing can be ticked and nothing is recovered. The window should run the scan with visible progress and a list of finds, page through the found photos eight at a time with working ticks, and write the ticked photos out with their own progress and list. Until then the program cannot recover anything.

Today the constructor default-constructs `ui`, then calls `Q_INIT_RESOURCE(diruruzuz)` and `ui->setupUi(this)` in its body. After that come `SetUpWindow`, `ConnectHandlers` and the `FormCreate` run. The scan, slider, check-box, select, deselect and recover handlers are defined at the bottom of this file as empty bodies, with a comment saying those parts are not built yet. The window has no members that give direct access to the eight thumbnail slots or to the progress bars and lists that a scan and a recovery would drive.

The photo page needs the eight check boxes and image labels as arrays it can index by slot. The scan and recovery work needs host objects that wrap `pbProgress`, `lvFoundFiles`, `pbRecoverProgress` and `lvRecovering`. The header declares these as `SlotCheckBoxes`, `SlotImages`, `ScanProgress`, `FoundFiles`, `RecoverProgress` and `Recovering`, and the hosts take widget references. So they have to be set in the member initialiser list, and that only works if the form is already built when `ui` is initialised. Filling the arrays later in the body would also work, but the hosts bind references and cannot wait. I therefore move the resource init and `setupUi` into a helper that returns the built form. That helper has to sit outside the anonymous namespace, because `Q_INIT_RESOURCE` declares the initialiser function in the scope where it is used.

Initialisation follows declaration order, not list order. `ui` is declared before `Services` and before the arrays and hosts, so every `ui->` use in the list sees a built form. `Pump` and `ilIcons` are default-constructed. The check-box names are spelled unevenly (`cbFile1`, then `cbfile2` to `cbfile8`), and slot 0 must map to `cbFile1` and `imgPreview1`. The resource has to be registered before `setupUi`, because the form probably loads its icons from it.

The empty handler bodies must go from this file, since they now get their real definitions elsewhere. `tbAllPhotosChange` is one of them, and it is now defined in the photo page file. A test should construct the window and check that each array slot holds the matching widget, in order, and that the hosts wrap the intended bars and lists.